The main notes window is still put together by a long chain of hand-written creation steps, one per area: frame, panels, timers, quick actions, search bar, page selector. Every other window is moving to being described by one shared control table, so this window is now the odd one out. Changing a single control means searching several places, and its names, positions, order and hints can drift from the design. The window should come from the same kind of description as the others. Only the genuinely repeated rows should still be made in code. It must look, behave and read aloud exactly as it does today.

Today createControls runs in a fixed order: createLanguageRow, createPageRow, createFrame, createTopics, createPanels, createTimers, createQuickActions, createSearchBar and createPageSelector. The form also keeps a ui::Chrome pointer for its frame, which is why the header includes ui/chrome.h. createPageSelector is typical of the mix. It makes the fadepage backdrop, decoded only when the selector first opens, with a click handler. It makes fifteen jump_page buttons, each tagged with its number and wired to PageJump. It also makes the Label1 "Page Selector" heading. Single controls and repeated rows are all built by hand side by side.

I want every single control, the frame and the timers described as rows of the window's table in ui/build.h. Only the repeated rows stay as methods, named by the table's group rows: the language row, the page row, the topics and the selector's jump buttons. So the page selector method shrinks to its fifteen buttons, and the frame, panels, timers, quick actions and search bar methods go away. The chrome member goes too; I expect nothing still needs it once the table makes the frame, but I have to check every use. I'm also documenting the timers (AutoReload, TIMERDELAYED, BHighLight, HighLight2sec) and the hidden temp picture holder, since their purpose isn't clear from their names.

Order is the main risk. The focus chain and screen-reader names come from createKeyboardAccess, and the table has to create controls in the same order as the old methods did. A test should check that object names, geometry and the jump buttons' tag property stay the same. It should also check that fadepage is still decoded only on first opening and that Label1 still reads "Page Selector".